The remnant check no longer matches how remnants are built. It compares a remnant's shorter side with the drawing's minimum size only when "rectangles only" is on, and only for rectangular remnants. When the drawing gives no minimum (0), nothing is checked at all. The builder now holds every automatically built remnant to the minimum size, with 10 mm used when none is given. The check should enforce the same rule, so that a too-narrow free-area remnant or a default-minimum violation is reported. Its summary should also state which minimum it applied.

At present CheckRemnants loads the model parameters and sets rectanglesOnly from m_wastesRect. For each remnant on a sheet it first reports any side under kLeastSide (1 mm), because such a size is registered as 0. Otherwise it reports the remnant only if rectanglesOnly is set, IsRectangle holds for its outline and box, and the shorter side is under m_wastRectSize minus kSideShort. With m_wastRectSize at 0 that threshold is negative, so the check never fires. Free-area remnants are never checked against the minimum. The builder now drops a remnant narrower than the minimum and uses 10 mm when none is given, so the checker lets through remnants the builder would refuse.

I compute one effective minimum up front. It is m_wastRectSize when that is above 0, and otherwise a named 10 mm default placed beside the other tolerances. The choice of which remnants to check depends on the mode. In rectangles-only mode it stays IsRectangle. Otherwise it becomes remnant.automatic, because in free-area mode the rule binds what the builder produced. I could check every remnant instead. But whether a picked remnant may be narrower is less settled, so I keep to the automatic ones and leave that question for a closer look. I keep the 1 mm test first in the else-if chain. A minimum below 1 mm, such as 0.5, therefore still yields the "registered size is 0" fault for anything under 1 mm, and the minimum fault covers the rest. The kSideShort tolerance stays, so a remnant exactly at the minimum passes.

The fault message and the passed summary both print the effective minimum, so a reader sees 10 mm when the drawing gave none. The summary now always names a minimum and says whether it applied to remnants built as rectangles or built automatically. Before, it mentioned the minimum only in rectangles-only mode.

Tests should cover several cases. A drawing with minimum 0 and an automatic free-area remnant 9.9 mm wide should fail, and one 10 mm wide should pass. A given minimum of 5 should flag 4.9 but not 6. A non-rectangular remnant in rectangles-only mode should not be measured against the minimum. The summary text should name the minimum that was applied.